While a sound file loads, the watch that holds back input blocks everything except Escape. The user cannot scroll, zoom or close the window that is loading. Even a close that the watch holds back can still shut the widget. The loading window should stay usable while Escape still cancels the load, and everything else should keep waiting.

Today eventFilter treats only the single Allowed object as allowed. Every key press or ShortcutOverride is swallowed, whether or not it is Escape. Mouse presses pass only for Allowed, and key releases, wheel, shortcuts, context menus and close events fall into the blocked group. I am adding an Admits predicate that the owner sets while a load runs, and allowed becomes true when either test says yes. Escape still sets Requested and is always eaten. Non-Escape keys, mouse buttons, key releases and wheel pass when allowed. They also pass when the target is a window type, because the desktop window receives input first and hands it to the widget it is for. Blocking input at that window would stop it before the predicate ever judges the real target. Shortcut becomes tied to allowed alone, and ContextMenu stays in the blocked drag-and-drop group.

Close needs care. A close event starts out accepted, so filtering it out is not enough: I must call ignore() as well, or the widget closes anyway. The wave window's dialog then cancels the load and closes itself once the load has ended. Tests should pin four things. Escape cancels even on an admitted target. A normal key on an admitted widget passes, and on any other widget it is held back. Window-type objects pass non-Escape keys, mouse buttons, key releases, wheel and close. A held-back close leaves its widget open.